When a channel that a device is recording stops being shown anywhere, the device keeps recording. This happens when its last cell is closed, its stream is lost, or it is switched to another stream. Nobody is watching that channel any more. Device recording should stop once no cell of any window still previews the channel.

Today, closing a cell in CloseVideoByWId, losing the stream in NotifyStreamRunState, and releasing the old stream in ReleaseOldStream all give the preview count back through m_counter.GiveBack. None of them looks at whether the channel is under device recording, so the device goes on recording an unwatched channel. I'll put one helper on CLiveRemoteRecord and call it from all three places after GiveBack, passing the NameForCount taken beforehand. It returns early in four cases: an empty channel id, PlayInfo().IsRunningPreview still true for that name, PlayInfo().IsRemoteRecord false for the info's stream type, or no device-function service. Otherwise it calls StopRecord and marks the stop pending with IncreaseRemoteRecord(kStopPending), so OnResult can settle it later.

Checking after the count is given back matters. Otherwise the closing cell would still count as watching. Closing one of two cells on the same channel must not stop anything. A test should close cell 1 and see no call. It should then close cell 0 and see exactly one "stop C1/1", with the pending type 100 still recorded. The fake device-function manager needs a settable GetDeviceFunctionExternal so the test can supply a journal.